Pulling map files alongside a character's save is wanted, but the pull path only accepts save names (.d2s or .d2i), and it checks a download and writes it in one step. A map file pulled for one character must pass the same checks as a save: a name that fits that character, a real manifest digest, and agreement with any delivered digest. Digest failures should also be reportable as their own kind of error, and the caller should get back the digest it verified.

Today `pullWrite` takes a name, the bytes, the manifest digest and the header digest. It rejects any name `sanitizeFilename` refuses, which only lets .d2s and .d2i through. It refuses a manifest digest that is not 64 hex digits, runs `verifySHA` against both digests, then calls `writeAtomic`. The mismatch comes from a plain `fail` with no error kind. Because the name check is fixed to saves, a sidecar such as "Hero.map" can never go through this path. And since checking and writing are one call, the caller can't use the verified digest without hashing the bytes a second time.

I'll split it in two. `verifyPull` takes a name rule and returns the verified name, the bytes and the lower-case digest. `pullWrite` then only accepts that verified value, so a pulled write goes through the value `verifyPull` returns. The name rule is either a save or the sidecar of one base name. It defers to `sanitizeFilename` or `sanitizeSidecarFilename`. Passing a loose boolean would be vaguer about which character a map belongs to, so I'm not doing that. The mismatch message keeps its wording but is now tagged `digest_mismatch`. I'm moving that into shared helpers so `verifySHA` gets the same kind. An empty delivered digest is skipped, as it was in `verifySHA`. Hex case doesn't matter.

The existing tests call `pullWrite` with the old arguments, so they need a small helper that verifies and then writes. A new test should pin down the rule. "Hero.MA3" passes for base Hero. Other characters' maps, "hero.map", "Hero.mab", and a save under the sidecar rule are all refused.